In the contact history window, clicking a result whose note contains markup-like text shows a tool tip that runs the note's lines together. The note's line breaks should show, as they do for plain notes. Separately, opening a history window should keep searching for the contact it was opened for, even if the current contact changes while the search runs.

Today lvResults_Click reads the last column of the clicked row and sets it as the list's tool tip. If Qt::mightBeRichText says it looks like markup, it is HTML-escaped so it shows as written. Escaping keeps the newline characters, but a rich-text tool tip treats a newline as plain whitespace, so "&lt;b&gt;plan&lt;/b&gt;" and "later" land on one line. Plain text keeps its breaks. The fix is to turn each '\n' in the escaped text into "<br>". I would not drop the rich-text check: plain notes still go through unchanged.

ShowContactHistory takes the contact by const reference, and callers pass gContacts[gCurrentIndex]. The search pumps events, so a click meanwhile can change that record. I take it by value instead and update the header comment to match. A test should check the tool tip text for a plain two-line note and for a markup two-line note.